A server retrieval fetches every declaration of a period one after the other. Each header request and each goods request waits for the previous answer to come back, so a long period takes far longer than it needs to. The run should be able to keep several requests to the server open at once, and the number of connections should be a user option. The observer must still receive exactly the same declarations in the server's order. A stop or a confirmed cancel must still end the run promptly, even when every open connection is waiting on a server that never answers.

Today fetchDeclarationsByPeriod loops over the overview. For each record it calls getExpDatKopfByVorgang and, when a header comes back, getExpDatWareByVorgang, and only after that moves to the next record, so one slow answer holds up everything behind it. The loop also reads the option loadNiederlassung afresh for every declaration, checking QFile::exists(optionsFileName()) each time. That per-declaration read is fine for a single thread. Once several threads fetch ahead it becomes unclear which option value applies to which declaration.

I will read the options once, when the run starts, into a small settings value. It holds loadNiederlassung and a connection count from a new ParallelRequests option. parallelRequestsFromOption clamps the count: anything unreadable, empty, zero or negative gives 4, and values above 16 become 16. Without an options file the defaults apply, which means four connections for command-line runs. The fetch itself goes into a per-index function, and an ordered runner delivers the results in overview order. I prefer this to simply spinning up threads around the existing loop, because order and the stop semantics have to match the one-connection run exactly. A stop should deliver the declarations before it plus any gap-free run of already completed ones, and an error should deliver everything before the failing record. I also add holdNewRequests to the observer, so that while a cancel question is open the connections start no new record.

In this test file the existing abort tests assume that the third header request belongs to the third declaration. With fetch-ahead that stops being true, so those cases have to force ParallelRequests to 1. That applies both in the stop/cancel loop and in ARunDroppedDuringACallTheServerKeepsWaitingEndsWithoutIt. The TheBranchOptionIsReadAnewForEveryDeclaration test elsewhere flips meaning: the run now keeps the value it read at the start.

I also want to cover aborting with several connections. I add cases with four connections, one silent with cancel and one trickle with stop. In those cases I wait until the overview of five arrives, then give the connections a moment to fill up with waiting calls, then stop or cancel. The outcome must still be Done with no error text, and the cancel must ask exactly one question. I can't know exactly how many declarations arrive, because fetch-ahead and the silent third header interact, but at most two can be delivered since the third is stuck. So I assert ids.size() is at most 2 and skip the per-call count check, which only makes sense for one connection.

Edge cases worth pinning elsewhere include option text with spaces, a comma decimal, and an overflowing number, all handled by the clamping function's test. The service must accept calls from several threads when more than one connection is configured. The demo server and the SOAP client probably need a look to confirm they do.